Reading calendars from the local cache always loads every event of every calendar. A view that only shows a few days, such as a week or a month, has to pull the whole event history and filter it afterwards, and that gets slower as the cache grows. We want a way to read calendars with only the events that touch a given inclusive span of days. An all-day event's end must count as exclusive. Events with a missing or odd end must never drop out. Caches written by the first release must keep all their rows and support the same reads.

Today ReadCalendars reads the calendars in position order and, for each one, calls ReadEvents with only the calendar id. ReadEvents runs one cached select, "WHERE calendar_id = ? ORDER BY start_day, position", so every event row comes back. The events table stores start_day alongside position, which is why the order can come from the index. It stores end_date and end_date_time but no column for the last day an event covers, so a day-range filter cannot be written in SQL as a plain comparison. Checking against start_day alone would miss multi-day events that began before the range and are still going inside it.

I plan to store an end_day next to start_day and compute it at write time with a shared helper, EventEndDay(end, startDay). For an all-day end, which is exclusive, the helper takes the day before. For a timed end it takes that end's own day. It never returns a day before startDay, so a missing or reversed end collapses to the start day and the event is not lost. UpsertEvent already computes StartDateKey. I'll keep that in a local variable and pass it to the helper, then bind start_day and end_day in order. end_day also goes into the set of columns updated on conflict, so an edited event's span stays current. With both columns present, an event touches [first, last] when start_day <= last and end_day >= first. These are plain string comparisons, which work because both sides use the "YYYY-MM-DD" form.

I don't want to duplicate the calendar-reading loop. So ReadEvents takes a nullable DayRange pointer and chooses between two static cached statements, binding last and then first when a range is given. Both public ReadCalendars overloads forward to one private ReadCalendarsWith(const DayRange*). Filtering in C++ after a full read would be simpler, but it gives up exactly the cost we are trying to avoid. The ordering by start_day and position stays the same in both queries.

Existing files need a schema step. The new migration adds end_day with a default of empty and fills it in from start_day, end_date and end_date_time using the same EventEndDay rule. It reads all rows first and updates them afterwards, so the table is not modified during its own scan. MigrateCache should take a target version so a test can build a version-one file. kCacheSchemaVersion probably has to become 2 to satisfy the static_assert, and I still need to check that. The Ids test helper probably needs to move to a shared place, since the new test uses it.

The test should build a version-one file with rows and open it. It checks that the outcome is Migrated and that calendars, tasks and sync tokens survive. Then it checks range reads. A two-day all-day trip ending on "2026-12-02" must not appear on that day. A timed event that crosses midnight must show up on its end day. An event with no end must match only its start day. A freshly put event must also match its own day.